Two things lose the operator's work or leave a definition that cannot be used.

First, logging off or shutting down Windows ends the program without asking anything. Accepted readings that were never logged, and unsaved changes, are lost. Ending the session should ask the same questions that closing the program asks: first about the coupon, then about saving. Cancel at either question should stop the log-off and keep everything.

Second, Modify Current Test can take a region that lies outside the selected definition's trace window. After that, every Enter reads "Untested" and the Test Editor refuses OK. Only the part of the region inside the window should be taken. A region with no part inside should change nothing and say why.

As it stands, when Windows asks the main window whether the session may end, nothing puts the closing questions. That is probably because the frame leaves WM_QUERYENDSESSION to default handling, which knows nothing of accepted traces that have not been logged. So a log-off goes through in silence. The unlogged readings are gone and any unsaved edits go with them. Closing the window already asks the right things in the right order: the coupon message first ("N accepted trace that has not been logged"), then "Save changes". Cancel at either one keeps the program open.

My plan is to answer WM_QUERYENDSESSION with that same sequence and not write a second set of prompts. If the operator cancels either question, the reply is FALSE, which stops the log-off. The document, its path, its modified flag and the unlogged count all stay as they were. Reusing the close path means the wording and order cannot drift apart between the two routes out.

The second half of the session-end protocol needs care. If some other program refuses, we receive WM_ENDSESSION with FALSE, and that must change nothing. If the session really ends, WM_ENDSESSION arrives with TRUE. The questions were already answered at query time, so nothing may be asked again. The program should simply end, with the document saved or not saved as the operator chose. If the operator said No to saving, the file on disk keeps its last saved state. The test reads the file back and expects three logged traces, not the later accepted one. A further edge: after a Yes that saves, a later query with nothing pending should pass with only the questions that still apply.

For Modify Current Test, the region is taken straight off the chart. There are two ways it ends up outside the selected definition's window. One is when another definition's logged trace is on screen: "Top 50" carries a region of 4 to 7 in. The other is when the operator drags the region's end past the window's end. Snap already keeps only the overlap with the window, so Modify Current Test should do the same: intersect the region with the definition's From/To window. If the intersection is empty, the region is refused with a message that names the window, as in "no part of this test's trace window (0.00 to 3.00)". In that case the definition's region stays as it was. I would rather refuse than silently keep the old region or clamp the region to one edge of the window, because the operator asked for something that cannot be done.

The tests must pin down both behaviours. For session end, they check:
- the reply to WM_QUERYENDSESSION, with Cancel at the coupon question and again at the save question;
- the prompts' wording and their count;
- that nothing changes after WM_ENDSESSION with FALSE;
- that Yes saves;
- that OK followed by No gives TRUE with two prompts;
- that WM_ENDSESSION with TRUE asks nothing, destroys the window and leaves the file with three traces.

For Modify Current Test, there are three cases:
- window 0 to 5 with the 4 to 7 region from "Top 50" gives 4 to 5;
- window 0 to 3 is refused and the region stays 1 to 2;
- a drag to about 10.4 against a window ending at 10 gives 4 to 10.

After each case, Enter must give a verdict other than "Untested" with a positive average, and F4 followed by OK in the Test Editor must raise no refusal box.